The backup profiles leave out some folders by bare name, wherever they appear: "proxy", "thumbs", "proxies" and "peaks". These names are meant to catch Kdenlive, Shotcut and Ardour caches. But a user's own folder with one of those names is silently skipped, and so is anything in it: a hand-made thumbnail, a server's settings, footage. The project slimmer offers such folders for removal too. These caches should be left out, and offered as slimmable, only when they sit directly beside their editor's project file. Folders of those names anywhere else belong to the user and must be backed up.

Today `rebuildableCacheFolders()` lumps the generic Linux names "proxy", "thumbs", "proxies" and "peaks" in with distinctive names like "Render Files" and "CacheClip". The slimmer treats any folder so named as a rebuildable cache, whatever surrounds it. The distinctive names are safe to match anywhere. The short Linux ones are ordinary words a user could pick for their own folder, so matching them by name alone risks losing real work.

One option is to keep the name set and add an ancestor check. But "beside the project" already has to hold in the backup exclusions, and there is a per-editor table covering project extensions and fixed file names. So I take the four Linux names out of the name set. The slimmer then builds an `ExclusionFilter::forProfile(profile)` in its constructor and asks that filter whether a folder is a cache beside its editor's project. That gives the backup and the slimmer one rule, and the suggestion bullets can say the same thing. The film, photography and music bullets grow to three, and one of them names each cache with the project it lies beside.

The edge cases are where most of the care goes. A cache belongs only to its own editor, so "peaks" beside a .kdenlive file or "thumbs" beside an .ardour file is kept. The same goes for "proxies" and "peaks" beside a .blend file, which the slimmer test puts in with the user's folders. Matching is one level only, so "Edit/clips/proxy" is kept even though Edit holds a project. Extension matching should ignore case, since "Trip.MLT" has to count as a Shotcut project. A folder named like a project file, such as "Other/Cut.kdenlive", should not make a sibling "proxy" a cache, so only regular files count. The profile matters as well: film takes Kdenlive and Shotcut, music takes Ardour, and photography finds none of these.

The slimmer test should write the project files and check that film finds exactly Edit's proxy and thumbs plus Trip's proxies. Music should find only Song's peaks, photography should find nothing, and every decoy listed with the user's folders must stay out.